The loader benchmark only measures the video path with frames streamed to a callback, which is not how the loader runs by default. By default it collects and holds every frame, and that mode's time and memory are never measured. The peak memory it reports is the lifetime peak of the whole process, so it cannot be tied to any one mode. Many-page TIFFs, which now go through the loader, are not measured at all. I want the benchmark to give separate time and peak memory for the streamed and collected video runs. It should also time a very long TIFF against a standard tool on the same file. This lets regressions in either path show up.

Today the benchmark makes a 300-frame 1280x720 MPEG-4 clip with ffmpeg. `TimeOurs` sets `options.onFrame` to count frames and checksum a sampled row, then calls `LoadFrames`. It times that against ffmpeg decoding to raw rgb24, best of `kRuns`. At the end it calls `getrusage` and prints `ru_maxrss` as `peak_rss_mb`. That figure is the high-water mark for everything the process has done, including earlier runs. Once I add a collected run, which holds all 300 RGB pages, its peak would be folded into the streamed number and hide it.

For memory I need a peak that can be reset per run. On Linux, writing "5" to `/proc/self/clear_refs` resets the resident high-water mark. Reading `VmHWM` from `/proc/self/status` then gives the peak since the reset. So each `TimeOurs` call resets first and reads the peak after the loop over frames. This ties the benchmark to Linux, which is acceptable for a benchmark that already shells out to ffmpeg. `PeakMb` returns -1 if the line is missing, so a failure there shows in the output rather than failing silently. `TimeOurs` returns a small `Run` of seconds, frames and peak. `Best` keeps the faster run's time but the larger of the two peaks. This is deliberate: the fastest run is the fairest time, but the worst peak is the honest memory figure.

`TimeOurs` takes a `collect` flag. In stream mode it installs the callback. In collect mode it leaves `onFrame` unset, so the loader keeps frames, and the timer also covers walking `result.frames` with the same sampling. Both modes then walk `result.frames`. In stream mode that vector is probably empty, so nothing is counted twice, but that is worth a look. The ffmpeg timing becomes a generic `TimeTool(tool, args)` so the same helper can time `tiffinfo`.

For TIFF I don't want to depend on an external encoder to make 10,000 pages. So `MakeTiff` writes a little-endian file by hand with `QDataStream`. Each page is 100x80 uncompressed 8-bit RGB, filled with `page & 255`, and has a ten-entry IFD. That IFD is followed by its next-IFD link, then the three BitsPerSample shorts it points to, then the pixels. A few details need care. SHORT values that fit inline are written as a short plus padding. BitsPerSample has count 3 and takes the offset. The last page's link must be 0, or the chain would run past the end of the file. The offsets are computed from `file.pos()` at the start of each IFD, so they stay consistent across pages. The TIFF is read in stream mode only, since holding 10,000 pages is not the point here. Walking the page chain is. It is timed against `tiffinfo` on the same file, best of three.

The summary `load:` line keeps its existing keys (`frames`, `ours_s`, `ffmpeg_s`, `ratio`, `peak_rss_mb`) with the stream run's values and adds `collect_s`, `collect_frames` and `collect_peak_rss_mb`. Anything already reading that line probably still works. A new `load_tiff:` line reports pages, our time and tiffinfo's time.

The exit status is what a harness can check. It should fail unless the streamed and collected runs both give exactly `kFrames` frames and the TIFF run gives exactly `kTiffPages` pages. That catches a loader that drops pages in a long chain, or that aborts partway through collecting because of its memory limit. The loader's error is printed to stderr when a run is aborted, so a wrong count comes with its reason. If the files cannot be made, the benchmark reports that and exits with 1.